An option value that happens to start with the bytes FE FF (for example a filename) is not stored correctly after parsing. The copy is treated as a UTF-16 string and measured past the end of its own token, so it can pick up bytes from the rest of the option list. Such a value should stay exactly as written, ending where its token ends. The rest of the list should still parse normally.

When the option list parser keeps a string value, it copies the token with pdc_strdup. That happens in convert_value for plain string options, and in parse_option for the original text of options that set PDC_OPT_SAVEORIG. pdc_strdup evidently looks at the leading bytes: a string starting with the FE FF byte order mark is measured as UTF-16 and scanned for a double zero. A token like "\xFE\xFF" "ab" has one zero byte at its end and then the next token, so the copy runs past that end. I'd rather not change pdc_strdup itself, since other callers probably rely on its UTF-16 handling. A small local helper fits better. It takes strlen of the token, allocates two extra bytes, copies the token and writes two zero bytes after it. Any later code that reads the value as UTF-16 then still finds a terminator inside the buffer. The allocation goes through pdc_alloc, so the existing out-of-memory test still covers it.

A direct test should parse "filename \xFE\xFF" "ab width 3", look the filename up, and expect exactly "\xFE\xFF" "ab". It should also confirm the parse itself succeeds. I also want the random-input test to produce these bytes. So I add FE and FF to its alphabet, and add the words "filename \xFE\xFF" and "pairs" to its word list.